Ellipse row spans are cached in a fixed per-thread table that lives as long as the thread. Nothing frees it, nothing bounds its memory beyond its slot count, and one surface's sizes can evict another's. The cache should belong to each surface, be freed with it, and stay within a row budget.

Right now the EllipseShape constructor looks sizes up in a thread_local direct-mapped array of 256 entries, keyed by the top byte of a multiplicative hash of w and h. Each entry keeps a shared_ptr to the walked row spans. With boxes up to 8192 across, those spans can be large. The memory never goes away until the thread ends, and a colliding size simply replaces the old one. I want to move the cache onto the Surface, so it is freed with the surface and can enforce a budget on the rows it keeps.

EllipseShape will take an EllipseSpanCache& and call find_or_make(w, h, walker), walking only on a miss. The cache is reached through Surface::ellipse_spans(). Every constructor call then has to pass it. draw_ellipse does this, and so does PenDot, whose constructor gains the cache parameter. In draw_wide_path it gets the cache from out.surface(), which I still need to check hands back a surface that lets me call ellipse_spans(). Thin and oversized boxes never reach the cache, as before. The test should check three things: a second lookup of the same size reuses the first walk, w×h and h×w are kept apart, and many large sizes never push rows_kept past ROW_BUDGET while some rows are still kept.